Marks are stored on the run data today, next to the measured readings, while the cursor and time origin live in the chart model. So the export and recorder have to go through the charts to learn what the user picked. The run data should hold only what the station measured. Everything the user chose on a run, marks included, should sit together in one place that exports and tests can read without the charts.

Right now tRunData keeps a std::set of marked record indices. It offers Marked, HasMarks, Marks and ToggleMark, which returns false when the index is outside the run. Start clears the set. Add has to walk the set and shift every mark at or past an inserted older record, so that marks stay with their records. StorageBytes also counts set nodes. This puts a user choice into the measured data, while the inspected point and zero marker sit on tChartModel. That split is why the export takes a whole tChartModel and redoes the stretch arithmetic itself. I want to move the marks out to a selection object that owns marks, cursor and origin. Then tRunData describes only the measurements, and its header comment says the marks live in the run's tSelection.

The harder part is the shift on out-of-order insertion. Once the marks leave, Add no longer renumbers anything, so the selection must learn about inserts from its owner and shift its own marks. A record of equal time goes after the existing one. A new run must also start with no marks. That still needs a look in the selection code, and the MarksStay… test should move there rather than vanish. The ChartModel tests switch to model.Selection(). The export takes the run and the selection instead, and StorageBytes drops the mark term.